When a second popup menu opens while the first one is still up (for example from a message that the first menu's loop dispatches), the first menu stays on screen. Its loop also keeps running underneath. Opening a popup menu should close any other open popup menu, and the first menu's loop should end without a choice being made.

Today CloseMenu only posts WM_NCMBUTTONDBLCLK to the owner's handle, if the owner is a TWinControl with an allocated handle. It relies on the running menu loop to pick that message up and end. That fails when the new menu is opened by a handler that the first menu's own loop dispatched. The second loop then runs nested above the first one and never returns to it, so the first loop never sees the posted message. Its windows stay visible the whole time the second menu is open. I keep the posted message, because an unnested loop still needs it. In addition, I walk Screen's custom forms and find every TTePopupWindow whose view chain leads up to this menu's items_ root. For each one I call CloseAll on its view to end its loop and HidePopup to take its window down at once. Windows without a view, or belonging to other menus, are skipped.

The test should open a second menu from a control's message while the first is showing. Inside the second menu's OnPopup, it should check that the visible popup window count is zero and that OpenMenu returns the second menu. Only the second menu's item click may be recorded, and once everything ends no popups should remain open. The test needs to count visible popups itself. The SaveCanvasDC and RestoreCanvasDC helpers are also moved out of the anonymous namespace and declared in the header, so they can be used elsewhere.